When the acquisition ring buffer overflows, the writer cuts an incoming block at whatever byte the space runs out. Because the device's data arrives in blocks of arbitrary size, that cut can split a sample or a scan. Everything read afterwards is then shifted, and readers assign samples to the wrong channels. After an overrun, every sample a reader gets should still be one the device sent, whole and in its right place. Readers should be able to tell which channel the data they take starts at, and how much was lost.

Today `RingBuffer::write` takes whatever fits and reports `Truncated` when only part of a block does, or `Dropped` when the ring is already full. Either way it sets `kStatusOverrun`. The unit exists only on the read side: `read` copies whole units of a size the caller passes in, so a half-received sample waits. The ring, though, has no idea where units begin. The device class makes up for this with `ADChannelPhase` under its own `reader_mu_`, which every reader moves along with the samples it takes.

The misalignment starts with truncation. Cutting a block at an arbitrary byte keeps the first part of a unit and loses the rest. The following block then starts mid-unit in the device's stream but lands right after that fragment, so the boundaries and channel phase that readers assume no longer hold. A dropped block of odd length has the same effect.

My fix is to give the ring its unit at `init`, with a default of 1 so byte users keep working, and to keep `write_pos_` on unit boundaries at all times. Bytes of an unfinished unit are held in `staged_` and only become visible once the unit's last byte arrives. If a unit doesn't fit, it is dropped whole along with the rest of the block, and `skip_` records how many of its bytes will still arrive in later blocks so they can be discarded. Once the ring knows the unit, it can also tell a reader the byte offset of the first element within its unit, which gives one channel position shared by all readers. The device-side phase counter and its mutex are no longer needed. I also want to count dropped units for diagnostics. I considered truncating at a unit boundary inside each write, but that doesn't work: a unit can span two blocks, so the ring has to carry state from one write to the next.

There are several edge cases. The capacity is rounded down to whole units, with at least one unit. A unit of 0 becomes 1. A size beyond `UINT32_MAX` fails. Free space has to be counted in whole units less the staged bytes, because bytes freed partway through a unit a reader is still reading can't hold a new unit yet. `clear` must discard the rest of a partly read unit so that the next read begins at a unit start. `release` and `init` reset the staged and skip state. I still need to check whether `reserve`/`commit` respect unit boundaries. Callers that handle `Truncated` have to be updated, `init` callers need to pass the scan's unit, and readers move to the new `read` signature with its offset.

Tests should cover several things. A unit split across two writes must not be readable until it is complete. On overflow, the next units read must come out intact and in phase, the skipped tail of a dropped unit must never appear, and the dropped count must match. The reported offset should follow the reader through partial-unit reads of single samples. After `clear`, reading must start at offset 0. A capacity that isn't a multiple of the unit should come out rounded down.